The simulated IIDC camera keeps its own copy of knowledge the rest of the library already holds. It stores the Format_7 colour coding as a bare integer ID and converts back and forth to the library's coding type. It carries private helpers for bytes per pixel, frame rate from rate code and clamping, and it compares register offsets against raw hex numbers. Each copy can drift from the shared definitions and is hard to check against the spec. The simulator should describe codings, sizes, rates and register offsets in the library's own terms, and it should behave exactly as it does today.

Today the simulator keeps `f7_coding_` as an int holding the COLOR_CODING_ID, and each `FixedMode` entry stores its coding the same way. `coding_of` and `coding_id` translate between that int and `iidc::Coding` whenever a `Mode` is built or accepted. Frame sizes come from a local `bytes_per_2px`, which counts bytes per two pixels so that 4:1:1 stays whole. Frame periods come from a local `rate_fps`, 1.875 shifted by the rate clamped to 0..7, and a local `clampi` sits next to some open-coded ternary clamps. None of this is wrong, but it repeats what the conversion code and the IIDC definitions already express, in a second and slightly different vocabulary.

The cleanest fix is to make `iidc::Coding` the stored type everywhere, in the table, in `f7_coding_` and in the header's member declaration. That works only if the enum's underlying values are the IIDC COLOR_CODING_IDs, because the simulator writes the coding straight into the upper byte of F7_CODING_ID and casts a written ID back with `(iidc::Coding)id`. I'm relying on that equivalence, and it needs confirming in the enum's definition. With it in place, a small `coding_bit` helper gives the inquiry bit at 31 minus the ID. `coding_mask`, `set_mode` and `write_f7` then all test membership the same way. In `write_f7` the existing `id > 31` guard still runs before the shift, so an out-of-range write is rejected rather than shifted too far.

I could keep the int and just move the converters somewhere shared. That keeps the two vocabularies alive, though, and every new coding would need two switch arms. For sizes I use `coding_bytes` from the conversion code, handing it the pixel count as `size_t`, and for rates I use `iidc::rate_fps`. I should check that `coding_bytes` agrees with the old per-two-pixel table for MONO8, RAW8, YUV411, YUV422, and for RGB8 and YUV444 at 6. I should also check whether `iidc::rate_fps` clamps out-of-range rates the way the local one did. `std::clamp` replaces `clampi` and the hand-written clamps in `write_feature`. It needs `<algorithm>` and matching argument types, which holds here because `val`, `b`, `lo` and `hi` are all `uint32_t` and the auto-exposure calls are all int.

The register code changes in the same spirit. The Format_7 CSR offset subtracts `iidc::CSR_BASE` instead of 0xF0000000, DATA_DEPTH gets its name, and the list of inquiries that read zero is spelled with named offsets. The named ranges have to cover exactly the old spans. The revision inquiries cover 32 bytes from 0x2C0. The 0x408..0x410 span becomes the two quadlets FEATURE_LO_INQ and OPT_FUNC_INQ. The advanced-feature inquiry covers 16 bytes from 0x480. Two blocks of 0x80 start at 0x580 and 0x880, and the five single registers were 0x618, 0x620, 0x624, 0x640 and 0x644. A mismatch would turn a zero read into an unhandled one and break libdc1394's probe.

In `feature_info` I also stop filling `readout` from inquiry bit 27. Whether anything still reads that field needs a look before I drop it.

Tests should pin the observable registers and sizes. They should cover `frame_bytes` and F7_TOTAL_BYTES for each offered coding, including 4:1:1, and F7_CODING_ID readback after a write. F7_CODING_INQ should show the same bits for mono, colour and RGB8 configurations, and a write of an unoffered ID should be rejected. Every listed inquiry offset should still read 0, and V_CSR_INQ_7_0 should hold the same quadlet offset. Frame intervals per rate code, and feature writes clamped at both ends including white balance, should come out as before.